The graph drawing code has drifted away from the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Single-statement ifs put their return, continue or break on the same line as the condition. Some short helpers are wrapped across several lines where they would fit on one. Tables and enums are packed several entries to a line. I want these sources brought into line with the formatter's house style so that later diffs stay small and reviews focus on logic. Behaviour must not change at all.

The bookmark graph source is consistent with itself but not with the rest of the project's formatting. The constructor of tBookmSpGraph, DrawBarSpan, DrawXAxis and DrawRangeBar all open their brace on the signature line. Every early exit is written on one line with its condition. That covers the null-document return in the constructor, the out-of-range return in DrawBarSpan, the backSurface() checks, and the break and continue statements inside the locking-view loop. The related tSpGraph source and the palette and surface sources share the same habits. Their templated helpers such as pixelAddress, store, load, plotPixel and putPixel, the ColorMapKeys table and the palette index enum all follow the old layout. Running the formatter over them together keeps one consistent style across this group of files.

The need is purely mechanical. A brace style that differs from the configured one means any later touch to these functions would drag in unrelated reformatting. Doing it all at once, separate from any logic work, keeps later diffs readable. I am applying the formatter's output rather than hand-editing only the lines that look odd. That way the result is reproducible and a future formatter run on these files should leave them alone. In the same spirit I accept the formatter's choices that go the other way. It joins clampInt onto a single line, puts the template header on the same line as the function it introduces, and wraps the long SetHeader expression. I will not fight these outcomes, since a partial, hand-picked style would just be reverted later.

The main risk is altering meaning while moving tokens around, so I check the points where that could happen. The if statement with an initializer in DrawXAxis, the one that dynamic_casts to ISpGraphWindow and checks BeingDestroyed, must keep its continue as the body of that if. The guard loop bound of 256, the kNoWindow test, the 0xFFFFFFFF sentinel check and the argument order of DrawBarSpan must all stay exactly as they are. The same goes for the comparisons in DrawBarSpan, including the strict greater-than and less-than tests against F + V and F. In the palette enum, each explicit value must remain attached to the same name, with palLockedBar at 224 and palHighlight at 263. The nine ColorMapKeys triples must keep their order, because the colour map interpolates between them by position.

Nothing else needs to change alongside this. No signatures, includes or declarations move. Comments such as the one about a window being destroyed stay where they are, next to the code they describe. Headers that only gain line breaks inside the enum and the ShadeSpanRecord members do not change any layout or ABI.

For verification, a test of behaviour should pin down that nothing observable shifts. The existing graph drawing tests, if any cover the locked-bar and highlight spans, should pass unchanged. A build with warnings enabled confirms that no statement was misattached. Beyond that, the best check is running the formatter in check mode over these files. It should report no differences, which is how I know the style will stay put.